When a second print dialog opens in the same process, it inherits state from the previous dialog's shell. The last panel shown, the printer stock library and the job-ticket service all live in module-wide globals, so a new dialog can reopen on a panel it never showed. Its Sync can also write values from that panel. Each dialog's shell should hold its own panel selection and shared state from Prologue to Terminate, so that every new dialog starts fresh on its first panel.

Right now the event handler in this file reads the module-level `lastTabIndex`. `SelectByStep` computes the next index from it, the popup handler compares the hit control's value against it, and both the popup path and the next/previous command path push it back into `panelPopup`. The stock-results event calls `RebuildPrinterStockLibrary()` with no argument, so that library is also a global. Because these globals outlive Terminate, the next dialog starts with whatever the previous one left behind. `gSelectedPanelIndex` is only reset in Prologue, and nothing resets `lastTabIndex`. That is how a stale tab leaks into a new dialog's Sync ordering.

The fix is to move `lastTabIndex` and `selectedPanelIndex` onto `PDEShellContext` and put the stock library, job tickets and custom-size units into a `DialogState` owned by the context. The handler has the shell in hand, so it reads `shell.lastTabIndex` and passes `shell.dialog.printerStock` to `RebuildPrinterStockLibrary`. I could keep the globals and reset them more carefully in Prologue, but that still lets any code path touch another dialog's state and leaves the tests resetting globals by hand. A per-context value needs no reset at all.

Other code has to follow. `selectPanel` and `PDEShellOpen` must write the context's fields. `StartPrinterStockWorker` and the rebuild need the library parameter. The job-ticket service is built from the shell. Panels get `&shell->dialog` as their Initialize reference. Entry points the print dialog calls without a context, such as PDESync and ticket export and import, still need the current dialog's shell, so a small `CurrentShellContext()` accessor replaces `gContext`. The existing Open test should read `shell.lastTabIndex`. A new test should open one shell, select panel 4, close it, then open a fresh context. It should check that the new one lands on tab 1 and that no Sync call writes.